The test sources do not follow the project's formatting style. Long lines run past the column limit, and the hand-wrapped expressions break in ways the formatter would not choose. The tests should be reformatted to the standard style with no change in behaviour, so that later edits produce clean diffs and the format check stays quiet.

In this test file, two places do not match the formatter's output. The first is the ELF header constant kElf, which builds its QByteArray from adjacent string literals joined on one long line with the appended 64 zero bytes. The second is the EXPECT_EQ inside the loop over casos, where the failure message streamed after aberturaPermitida makes the line too long. In both places the code is correct and only the layout is off. I am rewrapping them the way the formatter does: the split literal goes on its own lines, the length argument 7 goes on its own line, and the concatenation carries on with a leading plus. The streamed message moves to an indented continuation line.

I am not rewording anything by hand, because a hand layout would just drift again on the next format run. The byte contents must stay identical. Both kElf pieces, "\x7f" and "ELF\x02\x01\x01", still join into one literal that keeps its explicit length of 7, so the embedded bytes are unchanged. The sibling test files get the same treatment. The existing tests are the check: they must pass unchanged, since nothing here alters what any test asserts.